The capped file read used to check marker files exists only as a private helper in this file. Other code needs the same bounded read, so it should come from one shared place. This avoids copies that can drift apart, and this file's marker checks must behave exactly as they do now.

Today ReadCapped sits in this file's anonymous namespace. It reads the open descriptor in 65536-byte chunks and retries on EINTR. It returns false on any other read error and true at end of file. After each append it returns false once the text is longer than limit. Its comment says at most limit + 1 bytes are read, but a single chunk can overshoot that, so callers should rely only on the true/false result and not on how much text is left. Because it is file-local, nothing else can reuse it, and copying it elsewhere would risk diverging behaviour.

I will delete the local definition and include the shared support header. That header has to provide a function with the same name, signature and semantics, reachable from inside this namespace. Callers here are probably unchanged, but I still need to confirm their call sites resolve to it. Tests should pin down these cases: a file of exactly limit bytes succeeds, one byte more fails, an empty file succeeds, EINTR is retried, and a real read error returns false.